The helpers that write and read the program's text files (UTF-8 with a byte-order mark, CR LF after every line) live in the job-logs module. The catalogue and other non-log code include that jobs header just to get them. They should be available from core, so that code needing plain text-file handling no longer depends on job logs.

Right now the job-logs source defines TextFileContent for a QStringList and TextFileLines. The first prepends the mark and ends each line with CR LF. The second drops an optional leading mark, turns CR LF and lone CR into LF, returns an empty list for empty text, chops one trailing newline and splits. There is also a template overload that takes a TRunLog. The catalogue code and another file include the jobs/uJobLogs header only for the plain helpers, which is the wrong direction of dependency. I am moving the QStringList overload and TextFileLines, with their behaviour unchanged, into a core text-file unit. The job-logs header will include that unit. The TRunLog template stays in job logs, because it depends on the run log and is still declared only for TRunLog. That keeps a braced list such as TextFileContent({line}) resolving to the QStringList version.

The comment on the template should now point back to TextFileContent of the lines, not sit under it. The two includers switch to the core header. A test should pin down that both overloads produce identical bytes. It should also check reading edge cases: a missing mark, mixed CR, LF and CR LF, an empty file, and a file ending without a newline.